The communication parameters dialog lists every field of ParGen.xml by hand in several places. Loading a record into the controls is one list, reading the controls back is another, and a third maps each check's message id to the box that failed. The element list, the checks and the normalising code keep their own copies too. Adding or renaming a field means editing all of these in step, and they can drift apart unnoticed. The dialog should take its fields from the single description the rest of the code now uses. Load, save and the jump to a failing field must behave exactly as they do today.

Today `Record_To_Controls` and `Controls_To_Record` name every widget and every member of `ParGen_Record` one by one. `Map_Checked_Fields` builds `checked_fields_` at form creation, so `Show_At_Check` and `Controllo_Dati` can look up the widget for a message id. That includes the octet groups, which start at ids such as 957, 961, 801 and 777 and count up by one per octet. The same facts live in the element visitor, in the check code and in `Normalise_For_Dialog`, and those are all moving to one field table. Each entry carries the element, the member pointer, the field kind, the control name, the panel, the BACnet network and the check. If the dialog keeps its private lists, it becomes the one place a new field can be forgotten.

So I drive both directions from the table, switching on `Field_Kind`. Text fields go to a `QLineEdit`. Flags go to a `QCheckBox` through `Set_Flag` and `Flag`. Octets go to four boxes. `Item_Text` and `Item_Index` go to a `QComboBox`. Loading a drop-down uses the field's `item_of` for both kinds. Saving stores `currentText()` for `Item_Text` and the index as a number for `Item_Index`. Widgets are found by object name with the `Control` helper. The octet boxes are the control name followed by 1 to 4, which is what the table's comment says. A small helper assembles those four boxes so both directions share it.

I could keep the member widget pointers and add a name-to-pointer map instead. That would just be another hand list to drift. Name lookup means the table's control strings have to match the object names set when the form is built. That is the real contract to hold.

For the failing-field jump I drop `checked_fields_` and ask the check side which control owns a message id. I expect `Check_Control` to handle the octet offset, so a failing third octet lands on box 3. That needs a look to confirm. An empty name yields a null widget, which `Show_Field` already receives today when the map has no entry. I still need to confirm `Show_Field` tolerates null.

Some behaviour is subtle. The Wi-Fi DHCP box must still be forced unchecked after the loop, because this model has no Wi-Fi. On save it is presumably read back as a flag like any other field, as it was before. The BACnet type used to load through `Is_BACnet_MSTP(r)`. The baud rate and parity used `toInt()` directly. Both now go through `item_of`, which must give the same index for the stored text, including out-of-range or empty values. The HART address and retry limit go through `Get_Master_Address` and `Get_Retry_Limit`, which is the same as before as long as the table wires those in. The 32-char description flag and the web user and password must also be in the table, or they silently stop loading. I also remove the `Map_Checked_Fields` call from `FormCreate` and its declaration, along with the `checked_fields_` member in the header.

A test should build the dialog and check that every table field resolves to a control of the expected type, and four boxes for octets. Any missing object name would otherwise be a null dereference at load. It should round-trip a non-default record through load and save, with the Wi-Fi flag coming back "0". It should also check that each check message id, including each octet's, maps to the same widget the old hand map gave.